The grid's print preview can show a different number of pages than the real printout. A long grid that prints on, say, three pages may preview on two or four. Page breaks then fall in different places, so the preview misleads anyone choosing a page range to print. The preview should lay out and count pages exactly as the print job does, while still drawing on screen.

Today PrintPreview counts pages by running PrintPages with CountPreview on the screen canvas, unless the builder is in sketch mode, in which case the count is 1. It then draws that many pages with DrawPreview. The count comes from text measured on the screen, and screen fonts don't measure the same as on the printer's information context. So row heights and page breaks drift from what Print produces. I keep the sketch path as it is: draw one page and return. For the real path I lay out on the printer's canvas, counting with CountPrinter. First I set the printer's orientation from PrintSettings. Then I convert the preview rectangle to MM_LOMETRIC units through the screen canvas, restoring its map mode afterwards, so the page is the size of the preview area. Origins are zero, and the height is a.Y − b.Y because y increases upward in LOMETRIC. I then draw with the pinned flag held by a FlagScope, so drawing keeps the laid-out breaks and doesn't re-measure.

Because the preview now needs a printer, the tests must provide one. The printed-cells fixture gets a RecordingPrinter sized to the page. The test that prints between two previews switches to a separate PDF printer, restores the previous printer, and then checks the PDF's page count. A test should also confirm that the previewed page count matches the printed one.